The layout reader undercharges particle systems. It bills each system for the particle count its record sets, but a system already holds buffers for the default count when it is made, and a smaller count (or zero) keeps them. A sub-document of 64 systems of no particles, placed 60 times, is 1.4 KiB and holds about 200 MiB, yet it is charged nothing for those buffers. Each system should pay for the buffers it actually holds, whatever its count, so that small documents like this fail the budget with the usual one-line error.

The budget test for grown particle counts rests on a simple model. It takes the cost of `growingParticlesDocument(1, growth)`, subtracts `growth * kParticleCostBytes`, and calls the rest `systemBesidesParticles`. It then treats every growth step as costing its full count, a triangular sum of `growth * growths * (growths + 1) / 2` particles. That model assumes a system starts with no particle buffers and pays only for counts it is given. That is the assumption I need to drop. The benchmark comment already states that a particle system makes buffers of 150 particles, and its GL buffers, whatever count its record sets.

So the reader is about to charge each system `CCParticleSystem::kDefaultParticles * kParticleCostBytes` when it is made. A count above what it holds replaces the buffers, and the ones replaced are charged too. A count at or below what it holds keeps them and adds nothing. The reader-side accounting needs a look to confirm it follows exactly this rule.

The test's cost model has to follow. I derive `systemMade` from a bare `CCParticleSystemQuad` with no count set, minus the default buffers. I use a bare system rather than a system with a count, because a count-set system now mixes in the held buffers. I then replay the growth sequence in a small lambda. Held starts at the default. For each step with count `growth * i`, if the count strictly exceeds what is held, the held amount is added to replaced. Held becomes the larger of the two. The total is `systemMade + (replaced + held) * kParticleCostBytes`.

With a growth of 32, the first few counts stay below the default, so nothing is replaced until the count passes it. The triangular formula got exactly that part wrong. The strict comparison matters, because a count equal to what is held replaces nothing. The loop searching for the largest `growths` the budget holds stays the same, now calling `grownCost`. The existing pair of cases, "grown again and again" failing and "grown as often as the budget holds" passing, keeps pinning the boundary.

The new failing case is the attack itself. A sub-document of 64 zero-particle systems, written as `systems.ccbi`, is placed 120 times through `placeholdersDocument`, about 2 KiB in all. That makes 7,680 systems, which is within the node budget. So only the particle charge can make the read fail, and the case is expected to fail with one line. I place it 120 times rather than the 60 from the report, to land clearly past the budget and not near its edge.

I also want a direct test that a system pays for held buffers whatever its count. It reads a root holding one system and takes `lastReader()->getCostBytes()`, popping the pool after each read. First it checks that a bare system costs at least the default buffers. Then, for counts 0, 1 and 149, just under the 150 default, it checks that the cost is at least that of the bare system. I use greater-or-equal rather than equality, because the count property itself may carry a per-property charge. The point is only that a small count never buys the buffers back.